Error messages are shown through two routes: a static pair on the application class that only forwards to the widgets-level error box, and the error box itself. Tests and callers should use one route to show an error and to swap in a test handler.

Right now TApplication carries a static SetErrorBox and ShowError, plus an ErrorBox std::function alias. Both functions only forward to SetErrorBoxHandler and ShowErrorBox, which already exist in the widgets error-box code. So the startup code in RunTarvell calls TApplication::ShowError when RunStartupDialogs or frmMain.LoadState throws EFileError. The notify override calls it when an exception escapes an event handler. Tests install their capture through TApplication::SetErrorBox. The indirection adds nothing, and it makes the application class look like the owner of error reporting.

I'll delete the three members and the now-unused functional include. RunTarvell will call ShowErrorBox directly and include widgets/ErrorBox.h, and notify will do the same. The main-window test will switch cleanup and writeFailureReachesErrorBox to SetErrorBoxHandler. Any other callers of the old names still need a search. Behaviour should not change: the existing test still needs to show that a write failure reaches the installed handler, and cleanup must reset the handler to empty so later tests get the default box.